When I save from the map form (the text report, the map image, the options), nothing tells me the file was actually written or where it went. I have to go and check the folder. After every successful save, the map form's status bar should briefly confirm "File salvato:" followed by the path. No dialog should need dismissing. A failed save should still report its error and confirm nothing.

Today a successful save is silent. ToolButton18Click returns true as soon as ScriveFileOpzioni succeeds. The report and map saves probably end the same way. Only failures go through scelte_->Messaggio, which shows a dialog. I want positive feedback that doesn't interrupt, so the status bar fits better than a second dialog. I'll route it through the user-choices object, as a virtual FileSalvato next to Messaggio and Informazione. That keeps the save code unaware of the form's widgets, and it lets a test double record or pass the call through. The real version finds the BarraStatoMappa under genitore->window(). If there is no parent, or no such bar, it does nothing. The bar shows the message with QDir::toNativeSeparators for ten seconds, on top of the coordinate and name panels. The damaged-layer notice stays as it is. Each save path (Action10 for the report, TB_SalvaCartina for the image, the options button) has to call it only after the write succeeds.

The test should run the saves in a loop, with the file chooser pointed at a temporary folder. Each time it clears the message, triggers the save, and checks that the file exists and the status bar reads "File salvato: " plus the path. It should also save into a folder that doesn't exist and check two things. Exactly one error message is recorded, and the status bar stays empty.